The recalc command reads the account list with a query whose table and column names are hard-coded Chinese literals. The rest of the code is moving to shared table definitions. This query should take its names from the same definitions, so that a schema rename cannot silently break it.

Right now runRecalc calls recalcBalances. Then it reads 账户, 笔数 and 金额 from 财务_账户, ordered by 类型 and then 账户, with every name spelled inline. Currencies, users and the genealogy code are being switched to table namespaces that expose a table name and typed columns. This query would be the odd one out, and a rename in the schema module would not reach it. I want to alias table::accounts as account and build the same statement with QStringLiteral plus arg, filling it from account::account, entries, balance, name and type. Reusing %1 in the order-by clause keeps the ordering as it is.

The output has to stay identical. The column order and the sort order must match what comes out today, because the code that follows reads the rows and builds lines from them. I still need to check that those constants really hold those same names. A test should run recalc on a small database and compare the printed account lines, including their ordering.